Cube roots sit on hot paths: the Rose cold curve, the x^(2/3) helper and the electron collision terms each take one per call, and the standard extended-precision cube root is probably a noticeable share of that cost. I want a faster cube root for our extended-precision Real. It must stay within two units of epsilon of the library result across the whole range, for both signs, at zero and at the range's edges, and it must pass NaN through. The physics must not drift.

Today Pow23, RoseColdE/RoseColdP and the SimpleMetalModel collision code all call std::cbrt on Real, which resolves to cbrtl. I am adding a Cbrt to base/fast_math.h and switching those call sites to it. Caching repeated densities in the Rose model and in the metal model's Compression helper removes some repeated roots, but the first evaluation at each density still pays for one. A cheaper root is therefore worth having on its own. Lowering the precision to double is not an option, because these values feed extended-precision inversions such as TofE and TofP.

The risk is accuracy, so the test pins Cbrt to std::cbrt with a relative bound of 2·epsilon of Real. I compare with fabs inside EXPECT_TRUE, because EXPECT_NEAR would cast to double and hide any extended-precision error. The fixed points cover perfect cubes (27, -8) and small fractions. They also cover values near the edges of double (1e-299, 7e299, 1e-320) and a value far beyond double (1e4000L), which checks that the exponent handling works at long double range. Zero must come out exact, since the bound then becomes 0. A sweep of 1.37^k for k from -200 to 200 steps through many decades with mantissas that are not round, so range reduction errors at exponent boundaries would show up. NaN must stay NaN.

The test goes into the existing base test file in its own anonymous namespace block. It needs the fast_math.h and <limits> includes, and the file's header comment should mention the fast elementary functions.